Sorting a recipe's ingredients by name builds a QString for every row before comparing, so opening a recipe with a long ingredient list wastes time and memory. The rows should sort from the stored cp1252 names directly, in exactly the order their shown texts would give.

Today IngredientModel::setRecipe collects the ingredients and converts each stored name through shownText into a vector of QStrings. It then stable-sorts an index vector by those strings and copies the rows out in that order. The order is right, but it costs a decoded copy of every name. I want a comparison that works on the raw bytes and matches QString's ordering exactly. I can't just compare the bytes as unsigned values, because bytes 0x80–0x9F decode to characters such as the euro sign and Š, whose code points do not follow byte order. So I'll compare lexicographically byte by byte, decoding each byte to its code point. That keeps the prefix and length cases right, as with "Apfel" before "Apfel ". The UI exposes this as shownBefore next to shownText. setRecipe can then stable-sort rows_ in place with it, so the index vector and <numeric> are no longer needed.

The test should pin the new comparison to QString's own comparison over every pair of a set of texts. That set covers every single byte after a common "x", the empty string, texts that differ only in length, and high bytes such as 0x80, 0x8A, 0xDC and 0xE4. If the comparison and QString disagree on any of them, the test fails.